The installed desktop entry should make Lexorin the default program only for the card formats it handles: KVTML, tab-separated and comma-separated tables. It must not become the default for plain text. If it did, the desktop would open every text file with Lexorin, and Lexorin would append that file's lines as cards. Dictionaries can still be opened through "Open with". The installed manual page should also render cleanly in any locale, with no groff warnings. Both should be guarded by the install tests so they cannot quietly regress.

The install test already runs `cmake --install` into a private prefix. It checks that each desktop file lands in its place, that the desktop's validators accept them, and that `share/mime/globs2` maps `*.kvtml` to `application/x-kvtml`. None of that answers the question a user actually meets: which program opens a file when they double-click it. A desktop entry can pass validation and still claim `text/plain`. That makes Lexorin the handler for every text file, and opening one appends its lines as cards. The installed manual page is not checked at all beyond being installed, so a stray non-ASCII character or a malformed macro would go unnoticed. The entry's MimeType list and the page's source probably need fixing too. I still need to look at both.

For the association I want the desktop's own answer, not a parse of the MimeType line. Reading the line only checks how I spelled it. `xdg-mime query default` checks the outcome after the caches and lookup rules have had their say. To get a stable answer, I first run `update-desktop-database` on the prefix's `share/applications` so the cache exists. Then I run `xdg-mime` in an environment built from nothing. It keeps PATH so its helpers are found. HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME point into a temporary directory. XDG_DATA_DIRS is only the prefix's `share`. That keeps this machine's programs, its mimeapps lists and its session out of the answer.

The test is data-driven, one row per MIME type. `application/x-kvtml`, `text/tab-separated-values` and `text/csv` must name the entry built from kId, and `text/plain` must name nothing. For the plain-text row I compare against an empty string after trimming, and I assert exit code 0. I expect `xdg-mime` to print nothing for a type with no handler rather than fail, but I still need to confirm that on the first run. The comment should say why plain text is excluded and that "Open with" remains the way to open a dictionary.

For the manual page I decompress the installed `share/man/man1/lexorin.1.gz` with `gzip -dc` and pipe it through `setStandardOutputProcess` into `groff -ww -z -man`. That turns on all warnings and discards the formatted output. Testing the installed compressed form rather than the source also covers the install step itself. I set LC_ALL=C on groff so the result does not depend on the developer's locale. Any non-ASCII byte then warns everywhere, which pins the page to ASCII. Both processes must finish within kRunMs and exit 0, and groff's stderr must be exactly empty, so any warning fails the test with its text in the comparison.

When a tool is missing (gzip, groff, update-desktop-database or xdg-mime), the test fails with a message naming what `scripts/install-deps` installs. It does not skip, because a skip would let CI pass without checking anything. That means `scripts/install-deps` probably needs groff-base, desktop-file-utils and xdg-utils added, which I need to check.

Beyond the two tests, I need to declare the new slots, including the `_data` function, and widen the file's header comment to cover the association and the manual page. The pinned behaviour is this: the three card formats resolve to Lexorin, plain text resolves to no program, and the page renders under groff with zero warnings in the C locale.